The benchmark still builds against the old host layer. It includes the calendar, loader and runtime headers from the host folder and uses the refhost namespace. That layer is being turned into a shared core, which the embedding library and the command-line tool both build on. Once that happens, the benchmark will no longer compile, or it will keep measuring a copy of the code that nothing ships. It should measure the same calendar routines, runtime and module loading that the library and tool actually use, and it should keep its current benchmarks and inputs.

Right now the benchmark file includes host/calendar.h, host/loader.h and host/runtime.h. Its Host struct holds a refhost::Runtime and two refhost::Module values, loaded through refhost::load_module_or_exit from PELVORAN_PATH and TASHKUME_PATH. The typical_pairs generator uses refhost::days_from_civil to bound its random range from 1901-01-01 to 2199-12-31. The civil_from_days and days_from_civil benchmarks call the refhost versions directly. The calendar, loader and runtime are now moving into core/ under the dmcore namespace, and the embedding library already takes its Function and Registry types from there. So this file has to follow, or it stops building.

The change is a straight rename. I swap the three includes for core/calendar.h, core/loader.h and core/runtime.h, and replace every refhost:: with dmcore::. This benchmark drives the production runtime and calls mcn_main with host.gcb() and host.pidb(). Because of that, it should use dmcore::Runtime and not the test-only host. The fuzzing and test files are probably moving to testhost::Host, but that instrumented host is not what I want to time here. The other includes, daycount/daycount.h, functions/arguments.h and text/text.h, have nothing to do with the host layer, so they stay as they are. The RNG seed, the span range, the 1582 to 20000 year loop and the kPairs mask all stay unchanged, so results remain comparable with earlier runs.

I still need to check that dmcore::Runtime provides gcb() and pidb() with the same meaning as before. I also need to check that load_module_or_exit keeps its signature, and that the benchmark target links against the core library instead of the old host sources. There is no behaviour to test. The check is that the benchmark builds, loads both modules and runs every case.